Applying an 8-bit tone table to an image is a hot path, and today it looks up every sample one at a time. On processors with wide vector units it should process many samples per step. On machines without that support it must still produce identical output.

Right now applyRows8 hands each uint8_t sample in rows y0 to y1 to forEachSample with a lambda that replaces it with lut[s]. This is a scalar gather: two loads and one store per byte. For the common 8-bit case that leaves most of the processor's throughput unused. I want an AVX2 path that handles 32 samples at a time. I'll put it in a separate detail::lookupRows8Avx2 helper that reports whether it ran. applyRows8 then keeps the existing scalar loop as the fallback and does not have to know about CPU dispatch. That way builds or CPUs without AVX2 behave exactly as they do now.

The helper needs its own translation unit, probably compiled with AVX2 flags and a runtime CPU check. It has to handle row tails shorter than 32 bytes and strided planes correctly. A test should run random images with odd widths and strides through the table and check that the output is byte-identical to the scalar path, on every row range.